The start-up order builds the login window, the main window, the administrator gate, the journal and export reports, and the truck register. Today they find the table store on their own, through a global instance, rather than being handed it. So it is unclear which store a window works against, and tests and benchmarks cannot control it. Every window and report that reads tables should be given the store it is meant to use. The store that `runStartOrder` already holds should reach each of them, so that the whole start-up shares one store.

In `runStartOrder` there is already a `store` in scope, but the windows and reports it builds never receive it. `kladov`, `MainForm(dir)`, `Security(mainForm.get())`, `ExpBD()`, `Exp2BD(dir, mainForm.get())` and `TrucksWindow(mainForm.get())` each open their own `TableCursor` on a table, and that cursor resolves the store internally, probably through `TableStore::we()`. So the store passed in at start-up and the one the windows read from are only the same by convention.

I'm making the store an explicit first constructor argument, a `TableStore &`. The alternative would be to keep the default constructors and let `TableCursor` fall back to the global. That leaves the hidden coupling in place, and it makes it easy to forget the store in one spot. A required reference means every caller has to decide. The reference type also means a window can't be handed a null store.

`ExpBD` and `TrucksWindow` pass the store straight into their `TableCursor`, which now takes the store too. `MainForm`, `Security`, `Exp2BD` and `kladov` need the same treatment, and I still need to check their constructors. `printfm` and `TruckChoice` don't touch tables, so they stay as they are.

Every other construction site must change as well: the tests, the benchmarks and the start-up helper. Tests that have no local store pass `TableStore::we()`, which keeps their behaviour identical. The ordering and the failure handling in `runGuarded` don't change. If the main window fails, `login.reset()` still runs and the function returns 1.

For tests, the existing start-order, export, totals and truck-register tests should keep passing with the store passed in explicitly. That shows each window still reads the same journal and trucks tables it did before.